Building the merged geometry for a group is slow when the scene holds many copies of the same VRML primitive, such as thousands of identical spheres, boxes, cones or cylinders that differ only in where they sit. Today every shape is tessellated by Coin from scratch, even when an identical one was tessellated moments before. Each kind and size of primitive should be tessellated only once at a given level of detail, and every copy should reuse those triangles through its own transform. The merged output, meaning positions, normals, colours and material grouping, must stay the same as now.

Right now the callback traversal has a pre-callback on SoVRMLShape, shapeBegins. It picks the material class part, sets the colour, clears the corner map and computes shapeToGroup and normalToGroup. Coin then generates primitives, and the triangle callback turns each corner into a MergedVertex in group space, de-duplicating corners per shape through the CornerKey map. So every shape pays for a full tessellation plus a matrix transform of every corner. For scenes built from many identical primitives most of that work repeats.

The triangles Coin produces for a primitive, in its own space, depend only on its type, its size fields, which parts it draws, and how many segments it cuts round surfaces into. That last one comes from the complexity value, which can depend on screen size. So I want a key made of the type, up to three floats, a bitmask of parts and a segment count. The count is 30 times the detail for a sphere and 40 times for a cone or cylinder. getComplexityValue is protected on SoShape, so I reach it through a small derived struct and a member pointer. I clamp the product at 1e6 before converting to int so a huge detail can't overflow. Boxes have no detail, so they get no segment count. Any other geometry type gets a key made of its type alone. That is coarse, and I need to check that only these four primitives reach this path, or that this is acceptable here. Two keys may name identical triangles. The reverse, one key for different triangles, must not happen for the primitives covered.

The alternative the code suggests is to keep transforming in the triangle callback and only skip work on repeats. Instead I separate recording from placing. On the first sight of a key, shapeBegins points `recording` at a fresh Tessellation and returns CONTINUE. The triangle callback then stores raw points, normals and local indices in it. A new post-callback, shapeEnds, places it into the group. On a repeat, shapeBegins places the stored tessellation right away and returns PRUNE, so Coin never generates the shape's primitives. For that to work, shapeBegins has to return a Response, which lets me pass it directly instead of through the lambda wrapper.

Placing uses the same steps as today. The point goes through shapeToGroup, and the normal goes through the inverse transpose and is then normalized. It gets the current colour and is appended to the vertex array, and the indices are offset by the first new vertex. I compute normalToGroup inside place, so it drops out of Gathering. Because colour and part are read at placement time, a cached tessellation correctly takes each copy's own material.

There are edge cases. The triangle callback must ignore triangles when nothing is being recorded; that used to be gated on `part`, and now it is gated on `recording`. shapeEnds must clear `recording` so that shapes without a cache key can't leak into it. Corner de-duplication now happens in local space. Two corners that differ locally stay distinct, and that matches the old behaviour per shape. Also, if a shape's pre-callback is pruned, I need to confirm whether Coin still runs its post-callback. If it does, `recording` is null at that point, so nothing is placed twice.

For a test, I'd build a group with several spheres of equal radius under different transforms and materials, plus a sphere of another radius. The merged vertices and indices should match what per-shape tessellation gives, with each copy carrying its own colour and part. A scaled copy should come out with unit normals. Changing the complexity should yield a different segment count and not reuse a stale tessellation.